The test that checks a refused clock timer leaves no false state detaches Form1's Timer1 from the window and moves it to a thread with no event loop. After that nothing frees it, so the timer leaks. It should be freed before its thread goes away.

Right now the test ARefusedTimerLeavesNoFalseState calls setParent(nullptr) on Form1->Timer1 and then moves it to a local QThread named noEventLoop. That is how it gets a timer the platform refuses to start. Once it has no parent, the window's object tree no longer owns it, so nothing deletes it and it leaks. I am not sure whether the fixture re-parents or replaces it later, so that still needs a look. The timer also lives in a thread object on the stack, so it must be freed before noEventLoop is destroyed.

I want a std::unique_ptr of type platform::TTimer to take ownership before the pointer is detached. Because it is declared after the QThread, it is destroyed first, which gives the order I need. Deleting by hand at the end would be skipped if an assertion returns early. The test should still see the refusal, and it should finish without leaking the timer.